Particle CSV files that spreadsheets write are often refused today. A quoted field that holds a comma ("Smith, John") breaks the row. A text column that the renderer does not use still has to hold a number. Semicolon- and tab-separated files with decimal commas, as many locales write them, are not read at all. Two columns that give the same value, such as x and Points:0, pass without a word. Pointing the reader at a device, a pipe or a huge binary file can make it read without end or run out of memory. Such files should be read, or refused at once with a clear message.

Today parseCsv finds the first non-blank line and splits it with splitCsv. That function cuts at every comma with getline and strips quotes only when they wrap the whole field. A quoted comma therefore splits the field in two, and a doubled quote or a line end inside quotes is not understood. Every field of every row then goes through parseNumber, so a name or note column fails the row. mapColumn writes each known name into its slot, so a second "x" or a "Points:0" next to "x" quietly overwrites the first. readParticleFile reads the whole file at once, and a file with no size, such as a pipe, goes through rdbuf until it ends. /dev/zero never ends. A binary file with a .csv or .ply name gets read in full before any parser looks at it.

For the records I'll use a proper CSV reader (CsvRecords from csv_records.h). It handles quoted fields with separators, doubled quotes and line ends, counts lines across them, and reports an unclosed quote or text after a closing quote. The separator is not declared anywhere, so I try ',', ';' and tab in turn on the header row and keep the first split that names x, y and z. If none does, I fall back to the comma split so the error about missing columns still points at the header line. An error from the comma try is kept and reported if no other separator works. When the separator is not a comma, a comma inside a number is read as a decimal point, but only if the token has no '.'. A comma-separated "3,5" stays an error. Only the columns that have a role are parsed as numbers, so text columns can hold anything.

I'll replace mapColumn with mapColumns, built on a slotOf helper. It keeps the first column for each slot and records the first clash with both names, their 1-based positions and roleName from the column-name code. The word "columns" is used for CSV and "properties" for PLY. The PLY reader uses the same path and refuses a clash before it checks positions. The CSV reader checks positions first and then the clash. A trailing separator on the header, or one extra empty field on a row, is still dropped.

For file safety, readParticleFile stats the path once. It refuses folders as before, and it now refuses anything that exists but is not a regular file, naming the kind. I'll read the head first, up to kMaxTextLine + 1 bytes, and check it before reading the rest. For PLY that means parsing the header. parsePlyHeader now refuses a NUL byte and refuses a header that runs past kMaxTextLine without end_header, so it no longer searches the whole file. For CSV the head goes through checkTextLines, which probably refuses NULs and overlong lines. ASCII PLY vertex lines also pass through lineProblem, and nextLine moves to the shared text-lines code and takes a string_view. A std::bad_alloc anywhere in reading becomes an "out of host memory" message with the file size where it is known, and out is cleared.

Edge cases I need to handle: an empty CSV, or one with only blank lines, still gives the "file is empty" message, because the comma try returns false with no error. A UTF-8 BOM is skipped in both the head check and the parse. The .vdb path goes on to readVdbPoints only for an existing file. The --input help text has to mention semicolons, tabs, quoting and ignored text columns.

Tests should pin down the spreadsheet cases: quoted commas and doubled quotes, line ends inside quoted notes, semicolon files with decimal commas and quoted headers, tab files, and a trailing separator. Error lines should be counted across quoted line ends. The tests should also cover a word in a used column, a decimal comma refused in a comma file, an unclosed quote, text after a closing quote, a header without positions, and the exact wording of the duplicate-column messages.